The Wayland tests live in their own suite, apart from the fault suite. The show's ending by itself natively and through Xwayland, Escape in a Wayland window, and Return or Escape in the launch dialog are hand-written there. I want these to be fault-table cases, so every way in and out of a Wayland session is checked the same way.

The Ending enum in the fault-run header lists how a run ends: Itself, Escape, CloseBox, StopAndContinue, LoseDisplay and CompositorKilled. There is no Return, so a dialog case cannot say it ends by Return launching the show. That check exists only in the separate Wayland test, which presses the keys by hand. I'm adding Return beside Escape and rewording the comment so both read as keys pressed in the window. Before this, only CompositorKilled waited on the compositor.

The harness then has to treat Wayland generally. Any Wayland case that doesn't end by itself should wait for a window to come up. The compositor kill moves into the ending switch. Keys go through wayland_->press when there is a Wayland session and desktop_->press otherwise. The new table cases should pin down several things: the show ending near its end natively and through Xwayland, Escape in a Wayland window, Return launching from the dialog at a size the display lists, and Escape quitting the dialog with status 255.